The event queue between the posters and the dispatch loop costs too much under load. Every accepted post signals the condition variable, even when the dispatch loop is awake and will take the record anyway. The loop also takes the queue lock once for each record it pops. When many records arrive at once, the posters and the dispatch thread end up contending on the lock and the wake-ups. Posting and draining should become cheaper while keeping the current guarantees: ordering, the bounds, stop handling, references, and an accurate queue-length figure in the status line.

Right now `appendToQueue` pushes onto a `std::deque` and then calls `queueCond.notify_one()` for every accepted record. `dispatchLoop` relocks `queueMutex` for each record, pops one, and unlocks before delivering it. I want two changes. First, a poster should notify only when the loop is actually asleep. Second, the loop should take a burst of records under a single lock. I'll put a `dispatcherWaiting` flag in `EventQueue`, guarded by `queueMutex`. The loop sets it around its `wait_for`. The poster clears it with `std::exchange` while holding the lock and notifies once the lock is released, only if the flag was set. Since the flag is both read and cleared under the lock, there is no lost wake-up, and a second poster does not signal again. I'm not adding a lock-free handoff, because the stop decision has to stay under the same lock as the queue.

The deque is replaced with a ring that has `popFront` into an array and `shrink`, so a burst can be taken out in one pass. Growing the ring can throw `bad_alloc`. That gets caught in a small `pushRecord` helper. When it fails, I unlock, release the entry's reference, and return `kPostRefused` instead of letting the exception escape with a reference still held. `queuedBytes` is only updated once the push has succeeded. The test helpers that swap the queue out also need to switch to the new type.

There is one edge case for the status line. Records that have been taken in a burst but not yet delivered still count as queued, so `queueLength` has to be computed as left + taken − i − 1, not as whatever remains in the ring. A test should post 100 records, drain them, and check that the lengths seen by the plugin count down from 99 to 0.